The sample grid decides once for the whole data file whether it is UTF-8 or Windows-1252. When one line is Windows-1252 inside an otherwise UTF-8 file, every line is read as Windows-1252, and the UTF-8 lines show garbled letters and the wrong column positions. The grid should read each line the way the import reads it, so that what the user sees matches where the import cuts.

Today ModeloMuestra::Carga reads the whole file and asks FicheroUtf8 about it. FicheroUtf8 returns false as soon as any one line is malformed UTF-8. So a single Windows-1252 line with, say, an ñ makes Carga pass the raw bytes to PonTexto. Every genuine UTF-8 line then shows its multibyte characters as two or three cells, and the column no longer matches the import's cut. The import itself now judges each line on its own through LeeLineaDatos, so the grid has to do the same or it shows positions the import doesn't use.

I won't keep a whole-file check beside a separate per-line pass, because then the grid and the import could disagree again. Carga will call TextoDatos, which splits on '\n' and runs each line through LeeLineaDatos. With CR LF endings, the '\r' stays at the end of each line, which does not affect utf8Form. The file's final line without a newline needs to survive unchanged. Only the header comments in this file need updating. A test should load a mixed file and check that the Windows-1252 line and the UTF-8 lines each keep their letters and their cell positions.